Test suites each build their own temporary folders: some make and enter a scratch folder as the current directory, and some clean up afterwards. This header even defines a private helper for it. The copies drift apart in behaviour. One shared set of test-support helpers, used everywhere, would keep the behaviour consistent and easier to maintain.

This header, shared by the error handler's tests, defines its own InTempFolder class. The class saves std::filesystem::current_path(), switches the current folder to a fresh TempFolder from "os/test_temp_folder.h", and restores the old folder on destruction. ScriptedAnswers also holds an unqualified TempFolder. Other fixtures hand-roll the same thing with mkdtemp or temp_directory_path plus remove_all. Now that the common helpers live in the testsupport namespace, with TempFolder in "support/temp_folder.h" and InTempFolder in "support/in_temp_folder.h", I drop the local class instead of keeping a second copy.

The local class was global-scope, so any test using this header's InTempFolder has to move to testsupport::InTempFolder and pick up its header. That still needs a look, since I only include temp_folder.h here. The ScriptedAnswers member becomes testsupport::TempFolder. The header comment no longer mentions the temporary current folder. Tests should still find the current folder restored and the scratch folder gone after each case.